The options file decoder keeps its own copies of the rules for what counts as valid: its own calculator count of 40, its own list of unit codes, and a literal 5 for the favourite slots. The rest of the program checks the same things in other places, each with its own copy. These copies can drift apart. A value could then be accepted from Options.dat but rejected elsewhere, or the other way round. Every part of the program should judge units, calculator numbers and favourite slots by the same rules.

Right now DecodeOptions reads each little-endian 32-bit field with qFromLittleEndian. It takes the unit code only if it is 1, 10, 25 or 1000, and it takes the default calculator and each favourite only if a local IsCalculator accepts it. That check uses a private kCalculatorCount of 40. The favourites loop is bounded by a bare 5, while Options sizes its array separately. The same unit test also lives as IsUnitCode in the history code, and calculator ranges are tested inline against CalculatorCount or BoxCount. I want one predicate for each rule: IsUnitScaleCode, declared next to Options; the calculator-number check that state.h probably provides; and one FavouriteSlotCount that both the array and the loop use. The byte reads go through a shared ReadInt32, which probably also takes over the job of the removed AppendInt32 helper for EncodeOptions. That needs a look.

Keeping the local helpers would be less work, but the hard-coded 40 is exactly the kind of copy that goes stale when a calculator is added. The file layout must not move: the unit code stays at offset 0, the display byte at 4, the default calculator at 5, and the favourites at 9 + 4k. A short file still stops at the first missing field. An out-of-range value still leaves the field as it was. Tests should pin down that a number equal to the calculator count is rejected and one below it is accepted. They should also check that the unit code 25 is accepted and 2 is not, that a file cut off partway through the favourites fills only the leading slots, and that encoding and then decoding the options gives back the same values.